BIL rasters whose header gives NODATA in short scientific form are not read correctly. The common case is unsigned 32-bit cells whose no-data is 4294967295, which many writers print as 4.2949673e+09. The reader compares the cells with the number parsed from that text, 4294967300, so no cell matches and the no-data cells come through as real points. The reader should take the header text to mean the value of the cell type it was written from: the type's bound when the text is that bound written short, and no cell at all when no cell of the type could hold the value.

Today `choose_cells` sets `nodata_f64` in one of two ways. For 64-bit float cells and unsigned 32-bit cells it uses `nodata_as_read`, the header number parsed as a double. For every other cell type it uses `nodata` cast through a 32-bit float. The double is taken as exact, and that is the fault. A writer that prints UINT32_MAX with eight significant digits produces 4.2949673e+09, which parses to 4294967300. That is above every unsigned 32-bit cell, so the no-data cells are never recognised. Signed 32-bit cells get away with it only because both sides are rounded to F32 and land on the same float.

I want a single rule that depends on the cell type. Each type has a range. For the float types it is the finite F32 or F64 range; for the integer types it is the integer limits. A number read from the header that falls inside the range is that value, with one exception: on integer cells a fractional value such as 2.5 matches nothing. A number outside the range stands for the type's low or high bound only when the header text is that bound printed with the same number of significant digits as the text has. Any other number equals no cell, so I return a quiet NaN, which compares unequal to every cell. A -9999 over unsigned cells then falls out naturally as "no cell". Finally I round to F32 for the F32 and I32 cell types, because those cells are delivered as 32-bit floats. That keeps the signed 32-bit behaviour the code has now.

The bound check has to see the text itself, not only the parsed double. Whether "4.2949673e+09" means 4294967295 depends on how many digits were written, and the double does not carry that. So I keep the NODATA word as a string next to `nodata_as_read`, set only when the f64 parse succeeds. `read_hdr_file` resets it to "-9999" along with the other defaults. The digit counter stops at an exponent marker and skips signs, the decimal point and leading zeros. Above 17 digits it gives up, and a bare zero counts as one digit. It then prints the bound with that precision and compares the reparsed result with the value read. Tolerance matching such as "within one part in 10^8" is the alternative I reject. It would also accept values that merely land near a bound without being that bound written short. The exact reprint ties the match to how writers actually round.

Edge cases I have thought through. On F32 cells, a header value beyond the F32 range used to turn into infinity under the F32 cast, and so could match an infinite cell. Now it matches no cell unless it is FLT_MAX or its negative written short. A full-precision 4294967295 is inside the range and is used as it is. A number such as 4294967296 over U32 cells is ten digits, reprints as 4294967295, differs, and matches nothing. Trailing zeros in the mantissa count as digits, which is right: "6.55350e+04" claims six significant digits.

Beyond this file, the header needs the new string member and the new private method declared. The file needs `<limits>`, and `<cmath>` for `std::floor`, if they are not already pulled in. I should also check every use of `nodata_f64` to confirm that a NaN there means "never no-data" and does not get written out anywhere as a declared no-data value.

Tests should cover these cases: U32 cells with NODATA 4.2949673e+09 drop their 4294967295 cells, and the same holds for a header giving 4294967295 exactly. A -9999 over U8 or U16 cells drops nothing. A 2.5 over integer cells drops nothing. An out-of-range value that is not a short form of the bound drops nothing. Signed 32-bit and F32 cells keep matching as they do now, apart from a value that exceeds the F32 range on F32 cells.